When a task keeps previous versions (for example with the suffix "bak-#3") and the source folder also holds the user's own files whose names match the kept-version names, such as "report.bak-1.txt" to "report.bak-3.txt", rotating the kept versions in the backup renames the copies of those files. The user's files must never be displaced or overwritten by rotation. In that case the new copy should still be made, the previous version given up, and the run should end with a warning.

Today KeepPreviousVersion builds the rotation names itself from KeptVersionNames, using the plain path, the formatted BakSuffix and the form's suffix. It rotates the existing destination files through those names, adding each one to renamed. It never checks whether a source file's backup copy already sits under one of those names. With "bak-#3" and a source file "report.bak-1.txt", rotating report.txt's versions moves or overwrites the copy of the user's file. The user's data is then lost from the backup, or is restored under the wrong name.

I want to split the work. A new VersionNames computes the names, newest first, and returns none when any of them is held by a source file. That check goes through a TSourceNames query which accepts the plain name or any form suffix (".gz", ".enc"). KeepPreviousVersion then just takes the list. In CommitCopy the copy is still made, because the user's file wins over an old version, and the job records that its previous version was not kept so that a warning is counted. In RemoveOtherForms the other form stays in place when no names are free, since a restore takes the newest. An error line saying the name is held is logged there. I prefer this to skipping only the clashing slot, because a partial rotation would shuffle versions into surprising names.

The test should run three rounds. Each backup returns 1, logs "Copy: report.txt" and the "Previous version not kept, a file of the source has its name: report.txt" warning, and reports 1 of 4 files copied. The backup ends with four files. A restore gives "version 3" and the user's three files unchanged.